After a new project is saved, nothing in the main window shows which project file is open, the way the map label shows the map file. The current project's path should be visible in the form after saving, so users can tell which project they are working on.

Right now the test for new-then-save checks the saved project path through the state object, a.st.ProjectPath, next to the map label tooltip a.frm.lblMapName.tooltip and the second MRU entry. So the only place the path can be read is internal state, and the form has no label for it. I want the form to carry a project label, lblProject, whose tooltip holds the full project path, matching how lblMapName exposes path("m.map").

The test should then check what the user sees: after saving as second.mwj, lblProject's tooltip equals path("second.mwj"). The map tooltip and ProjectMRU[1] being Level1.mwj stay as they are. Outside the test I need to add the label to the form stub and to the real form, and probably update it wherever the project path is set, meaning save-as, open and new. On a new unsaved project the label should likely be empty or show a placeholder; I still need to look at how lblMapName handles the no-file case and follow that.